The test helper that starts the host, takes its environment, and releases the environment and stops the host on the way out has its own copy of that lifecycle logic. The host already provides a session guard that does the same job. The helper should rely on the host's guard so there is one place that owns start and stop. Tests should keep the same Start, Stop, env and Create behaviour they use today.

Today HostSession holds its own IEnv* env_. Start stops any running session, calls Orbhost_Start with the script (default "\\device.cs") and null-outs env_ on failure. Stop releases the environment, clears it and calls Orbhost_Stop. The destructor calls Stop, and copying is deleted. All of that repeats what the host's OrbhostSession guard offers, so the two can drift apart. For example, a fix to stop ordering in the host would not reach the tests. I plan to derive HostSession publicly from OrbhostSession and keep only Create, the one thing the tests add. Create then reads the environment through env() instead of env_, still returning PVL_E_NOTREADY when there is none, and otherwise calling CreateInstance and handing back the result.

Deriving rather than holding an OrbhostSession member keeps the call sites unchanged: the fixture and the tests still call Start, Stop and env() directly. I still need to check that OrbhostSession really matches the old behaviour. It should have a default argument of "\\device.cs" on Start, stop before restarting, clear the environment on failure, release before Orbhost_Stop, stop in its destructor, be non-copyable, and expose env() as const. Its destructor also needs to be reachable from the derived class. The header comment should point to the host's guard. Tests should check that a failed Start leaves env() null so that Create reports PVL_E_NOTREADY. They should also check that a second Start, or destroying the session, stops the host cleanly.